The main window's tree, menus and load/unload orders live in fixed tables that list every view by hand. The Billed Warranties segment flag is also read through a special virtual on every View that only Open Shop Work overrides. Adding or changing a view therefore means editing the shell's tables and the View base class in step. The main controller should instead take its tree, menus, orders and segment-flag source from each view's own declaration in the registry. Behaviour must not change: the same start-up order, the same tree, and the same frmWarSeg/frmWarranty choice.

Today MainController walks fixed shell tables. Start-up loads kStartupOrder and then LoadForm(WarrantyForm()). SetTree adds kTreeNodes. TreeClick looks the key up in kViewTable and falls back to WarrantyForm() when the entry's form is empty. WarrantyForm picks form::kWarSeg or form::kWarranty directly. RunViewLoad asks View::WarrantySegments(), a virtual that returns nullopt except in Open Shop Work. The view list is therefore duplicated between the shell and the views, and the base View carries a hook that exists for a single view.

The registry already has declarations, so I'll have the controller build a MainTables from views.Declarations() once in the constructor and keep it as a const member. The tables are fixed for the controller's life, so building them per call makes no sense. Every place that iterates a table then uses tables_: startup, tree, and FindNode for clicks. Billed Warranties becomes a ViewSlot with segments and plain forms. A private LoadSlot resolves the form through slot.Form(segment_warranty_) and skips an empty name.

WarrantyForm now goes through FindNode(kBilledWarrantiesKey) and returns an empty view if no declaration provides that node. LoadedViews has to add the form, the segment form and the plain form of every slot, so that either warranty form is found. The segment flag moves to ViewDeclaration::segment_flag. RunViewLoad still takes it only when the load actually ran, and only from a declaration that sets the flag. I'm exposing tables() so tests and the window can see the built tree and menus.

Tests should pin down several things. The start-up order must end with Billed Warranties. Option 320 must choose the first warranty form, and Open Shop Work's option 317 must override it. A second load must not re-take the flag. Group-node clicks must do nothing. The header comment needs to match this behaviour.